The `name` command gives one name per fingering. That name is built from the root string the user passes with `--root`, or from the lowest sounding string if none is passed. An ambiguous shape like x,0,2,0,1,0 can be read as Am7 or as C6/A, and today a user has to try each root by hand to see the readings. I want the command to list every plausible name, one per sounding string taken as root, ranked likeliest first. This should work in plain text, in `--json`, and as a per-request option in `--batch`, so tools can offer alternatives.

Today the name command reads one `Request` with an instrument, the fretted chord and an optional root slot, and it prints one `Answer`. The plain, JSON and batch modes all follow that one-answer path. Another module can probably rank the readings from each sounding string already. The command needs a `--candidates` switch that computes the pitch classes for the tuning, asks for the ranked candidates, and prints them. In plain text that is a table of rank, name, root string, implied degrees and score. In JSON it is a `candidates` array where each entry has rootString, composed name, root, type, bass, the implied degrees (3/5/7/9) and score. In batch it is a boolean `"candidates"` key on each request.

A candidate list takes every sounding string as root by definition, so I make `--root` together with `--candidates` an error. On the CLI that gives status 2. In batch it gives an error line that says to leave out the root. I could instead silently ignore the root or use it to filter the list, but either choice hides a mistake. The batch key must be a real boolean. A value of 1 is rejected with a "must be true or false" message, and `false` falls back to the ordinary single-name answer. If no string sounds, the plain output says "No string sounds." and the command does not print an empty table.

The tests should pin down the exact header and the first rows for x,0,2,0,1,0: Am7 at root string 5 scoring 53, then C6/A at 2 scoring 24. They should also pin the exact JSON prefix for x,0,2,2,1,0: Am from string 1 at 55, then C6/A from string 4 with implied [5] at 20. For batch, the four lines must come back in order as candidates, root error, type error, and plain name. Finally I test the all-muted message and the status-2 result of `--root` combined with `--candidates`. The usage text also needs the new form and a note about the batch key.